A stamped recording that runs past midnight gets false warnings: the recorder's clock starts again at 0, and the run is reported as having irregular steps, and probably a drifting time column. With --time=stamps, the drift check compares the stamps with themselves. The channel summary's times come from the nominal time base rather than the time column actually written. When input comes from a pipe, the "time column does not rise" warning does not say that only a limited read-ahead was searched. The end-of-run warnings should also be printed together, ahead of the channel summary.

Today check_time_base takes each stamp as it is. It compares the step from the previous stamp with the expected interval and records the first and last stamp-bearing rows for the drift check. A recorder whose clock passes midnight starts its millisecond stamps again near 0. That produces one huge negative step, which counts as irregular, and it puts the stamp span in report_time_base off by a whole day, so the drift warning probably fires as well. I will keep a running day offset in tb. When a stamp, with the current offset added, falls more than half a day (43200000 ms) below the last stamp seen, I add 86400000 ms to the offset and use the shifted value from then on. I only test this once tb.row_b >= 0, so there has to be an earlier stamp to compare against. A genuine backwards step smaller than half a day is still counted as irregular. I will check that tb.stamp_b holds the shifted value, so the span and the next comparison both see one continuous clock.

The drift check measures the written time column against the stamps. Under --time=stamps the written column is the stamps, so the check means nothing. I will skip it when job.time_stamps is set.

The channel summary shows the time of each minimum and maximum using job_time_base().time_of(row). That is the nominal, interval-based time. It differs from what the output actually says whenever the time column comes from stamps, and stamps can jitter or wrap. Rebuilding that time later would mean handling every time mode again. It is simpler to record it when the extreme is found. The rail gets a time field, and new_rail stores b.time[at] next to the row. The initialisers in checks_start then need the extra 0.0 in the right position. report_channels no longer needs the time_base at all. The time belongs to the first row where the extreme occurs, which matches what the row field already means.

For the unsound-interval warning, the present text says that no two consecutive lines supplied stamps. When reading a pipe, the input is only looked ahead over a limited number of lines, so that claim can be false for the file as a whole. If job.dt_seen is set (non-negative), the message will give the number of lines examined and say that a pipe is not read ahead further. Otherwise the old wording stays.

Ordering is the other half. The short-lines warning is printed before end_conversion, and the two reports after it. I want all warnings grouped and then the summary, with nothing in between that end_conversion might print. So report_time_base and report_channels will return strings built with a printf-style helper that formats into a std::string, and I will update the header to match. run will collect the short-lines warning before end_conversion and the time-base warnings after it into one string, then write the warnings followed by the summary. The "nothing printed when the time base is sound" behaviour carries over as an empty string, and the early return for fewer than two rows also returns an empty string.

Tests should cover the following. First, a stamped file that crosses midnight at a steady interval should give no irregular-step or drift warnings, and an isolated real backstep should still be counted. Second, with --time=stamps there should be no drift warning, and the summary's extreme times should equal the time column values on those rows. Third, piped input with sparse stamps should produce the read-ahead wording. Fourth, the warnings should appear in order, before the summary table, and after anything end_conversion prints.